The web build of quelvarin can draw only the numbered test patterns. The extras that the desktop program and the command-line renderer offer (colours, checkerboard, checkerboard-2 and gamma) cannot be drawn in the browser at all. The page cannot show them, and it cannot step through them with keys: space, left and right to change the colour or the channel masks, or a key to close.

The page should be able to start an extra by its name, draw it one to one at the screen's size, and handle its keys the same way the desktop does. A user then gets the same extras on the web as everywhere else.

Right now the module exports quelvarin_draw, which fills thePixels with a background colour, draws the current pattern through a DeviceContext with a keep-aspect or stretch fit, and then swaps the bytes from 0xFFRRGGBB words into RGBA for ImageData. The size checks sit inline: width and height above 0, each at most 16384, and the pixel count at most kMaxPixels. quelvarin_constants gives the page its key results and only three virtual keys: F1, F10 and OTHER. Nothing here knows about render::DrawExtra or render::ApplyExtraKey. Those are what the desktop's full-screen extra window probably uses, and its tests compare the window against DrawExtra one to one.

An extra needs the same buffer handling as a pattern, so I'll move the checks into PrepareBuffer and the byte swap into AsImageData, and use both from quelvarin_draw and from the new drawing entry point. Copying those lines a second time would let the limits drift apart. quelvarin_draw itself keeps the same behaviour: the same background choice, the same null return.

The harder question is where the extra's state lives. It is not a single number. There is the extra itself, the index of the current colour, and the red, green and blue masks, and a key can change the colour index and the masks. I could keep it in a module-level global the way thePixels is kept, but then the page could hold only one extra at a time and couldn't see or restore the state. Instead the page owns five ints in the module's memory and passes a pointer: extra, colour, then the three masks. ExtraViewOf builds a render::ExtraView from them. quelvarin_extra_key applies the key to that view and writes back the colour and masks, and leaves slot 0 alone. quelvarin_start_extra fills the five slots from a default-constructed ExtraView for the given extra, so the starting colour and masks come from the render code and are not repeated here. ApplyExtraKey's result maps onto the page's existing KeyResult values. Repaint becomes KeyRepaint and Close becomes KeyCloseFullScreen. An extra has no reason to open full screen, so that value is never returned.

For edge cases, every entry point that takes a state checks for a null state and for an extra outside 0 to kExtraCount-1, which is four extras. The page may hand in garbage, and casting an out-of-range int to render::Extra would be wrong. In that case drawing returns null, a key returns KeyNothing, and starting returns 0. The extra buffer always starts black and is drawn with no fit, since an extra is meant to match device pixels one to one. quelvarin_parse_extra wraps render::ParseExtraName and gives -1 for an unknown name, so the page accepts the same names as --extra. I still need to check that the integer values of render::Extra match the order colours, checkerboard, checkerboard-2, gamma that the comment describes.

The page also needs the key codes that the extras use, so the constants JSON grows SPACE, LEFT and RIGHT from render::VK_SPACE, VK_LEFT and VK_RIGHT. The JavaScript side will need work to call these functions and keep the five-int block, and that still needs a look.

Tests should pin down a few things. An extra drawn here should be byte for byte the RGBA of DrawExtra at the same size. Start followed by key presses should give the same colour and masks as ApplyExtraKey on a fresh ExtraView. Out-of-range extras should be refused by every entry point. The parsed names should agree with ParseExtraName. quelvarin_draw's output should be unchanged after the refactor.